Loading the four pair tables (Cor, Sel, Csr, Cdi) is slower than it needs to be. Their buffers are zero-filled on resize, and then the whole file is read over them, so a large table is written twice. Loading should fill these buffers straight from the file without that first clearing pass. The buffer must still hold exactly the file's bytes afterwards, with the same record counts as today.

Today `ChargeFichierFlux` takes a `std::vector<uint8_t>` and calls `resize` to the file's size. That value-initialises every new byte before the single read overwrites them all. For the pair tables this is wasted work on memory that is about to be replaced. A reserve-then-append approach would get around it but would give up the one-read shape. So I want the table buffers to use an allocator whose default `construct` leaves bytes as they are. I can also have it pass large blocks to `ConseilleBloc`, as record blocks already do. The member buffers and the local pointer in `ChargeTables` switch to that type. The reading body becomes a template so the plain-vector overload, which other callers probably still use, keeps working. I also clear before resizing, so that a growing reallocation probably has no old bytes to copy across.

With nothing zeroed, stale data is the real risk. The test has to show that the buffer ends up holding the file's bytes and nothing else. It should load 40 bytes with a record size of 12 into a larger buffer full of 0xEE and expect 3 records. A 5-byte file afterwards must leave exactly 5 bytes and 0 records. A missing file returns 0 before the buffer is touched, so the buffer stays as it was. An empty file must empty it.